Today a function's signature is spread across about a dozen separate string-keyed maps in the program tables: arity, ref mask, per-kind parameter masks, a flat parameter-type list with start offsets, pub, unsafe and file. The parser also threads source, token list, position, data buffer and node list through every call. Keeping these in step is fragile, and lookups go through string names. I want each function's facts kept on its own record and looked up by interned name. Parsing and checking behaviour, diagnostics and the computed masks must stay exactly as they are now.

Right now parse_function takes the source, tokens, a position reference, the data buffer and the node list. It parses the signature and writes into many tables keyed by the function's name string. Those tables are FN_REF_MASK, FN_ARITY, FN_PARAM_START, the flat FN_PARAM_TYPES vector, and eight mask maps: int, bool, string, Buf, List, Map, bytes and file. For each mask it computes a bit for every parameter index below 63. register_function then writes FN_FILE, FN_PUB and UNSAFE_FNS. It uses FN_FILE to detect duplicates. The checker reads all of this back by string lookup and indexes FN_PARAM_TYPES from FN_PARAM_START. The return type being parsed travels through the global pt.CURRENT_RETURN_TYPE.

The root problem is that one fact, the signature, is copied into many parallel structures that all have to agree. The flat parameter-type vector with start offsets is especially brittle. I'll make FnRecord the single owner of that data. It gets name_id, ref_mask, the parameter name and type ids next to the existing strings, return_type_id, file, is_pub and is_unsafe. register_function fills in file, pub and unsafe from the pending flags, and then clears those flags as it does today. It records the record's index in an FN_INDEX vector indexed by NameId, grown with -1 as needed. find_function(NameId) becomes the lookup, and I add a string_view overload that goes through find_name. Duplicate detection becomes find_function(record.name_id). The join check compares against NAME_JOIN.

I could have kept the mask maps and just filled them from the record. But that keeps two sources of truth. The masks are cheap to derive, so I'll compute them on demand. fn_param_mask walks param_types, checks each with param_kind, and caps at index 63 as before. param_kind keeps the old order: int, bool, string, Buf, List[, Map[, bytes, file. It now uses prefix tests where the old code called is_list_type and is_map_type. I need to confirm those helpers mean the same prefix check. Callers that used map_get with a default get FN_INT_PARAMS(name, fallback) and similar accessors that return the fallback when the function is unknown. FN_ARITY and FN_REF_MASK follow the same pattern. The Map[string,int] restriction stays in parse_function and still dies with the same message.

On the parser side, everything moves onto a Parser object. The return type in effect is saved and restored through p.return_type instead of the program-table string. Any body code that reads CURRENT_RETURN_TYPE has to switch to the parser field, and I need to check for that. The extern path stays the same. It still requires a string token after from, still limits the library name to 1..255 visible ASCII bytes with no backslash, and still sets EXTERN_LIBS, calls add_extern_import and marks the function unsafe. Tokens are now compared by NameId and single-char symbols.

One edge case is that find_function returns a pointer into pt.functions. So the functions vector passed to register_function must be that same vector, or the index will point into the wrong place. I also need to watch for pointer invalidation if a lookup is held across a push_back. The checker's check_program_call and check_call_args move to find_function and the record's fields. The data-image global parsing adapts to the Parser too. There I compare the struct literal's name_id against the peeked token's name.

The tests should pin down the computed masks for mixed signatures, with the same values as before: ref mask 5, int 1, string 2, list 4 for f, and the Buf, Map, bytes, file and bool bits for g. They should check that the fallback comes back for unknown names. They should check that pub is consumed by a single declaration, that every extern is marked unsafe, and that a duplicate or a redefinition of join still dies.